Photos of the Foucault/knife-edge test are about to become an input: users should be able to pick a photo series to read zone readings from, or pick a single photo to compare with the simulated tester's view. Right now the program has no way to ask the user which files to open. This prompt also has to be answerable from UI tests, the same way message boxes, text inputs and save dialogs already are.

Every modal question goes through the Prompter interface, which has message, input and saveFile. Tests use ScriptedPrompter, which queues answers in a variant and records each request. Nothing handles file-open dialogs yet, and the upcoming "Read from Photos..." and "Compare with Photo..." features need one. I'm adding an openFiles call to Prompter that takes a request with a title, a starting folder, a filter and a several flag. It returns a QStringList, and an empty list means the user cancelled. That is simpler than an optional list, because a cancelled dialog and an empty choice need the same handling. QtPrompter maps several to getOpenFileNames and uses getOpenFileName for a single file, turning an empty path into an empty list.

In ScriptedPrompter I add QStringList as a fourth alternative of Answer, plus answerOpenFiles to queue one. The new openFiles override records each request in openFiles_ for inspection through openFileRequests(). It probably uses next<QStringList>() like the other calls, so an answer of the wrong type counts as unexpected. QStringList can't be confused with the QString or optional alternatives in the variant. A photo-dialog test should queue a series of written PNGs, press the button and check that the readings fill the chosen set. It should also confirm that nothing unexpected was prompted.